The replay decoder accepts any number of consecutive zero clock steps, though no real clock keeps reading the same time that long. A recording with a long standing clock should be rejected as invalid, while short runs that real clocks do produce stay accepted.

Today the decoder checks each clock step on its own. A step of 1u << 30 is already rejected, because the clock may not run for 12 days, but nothing bounds how often it may stand still. A crafted recording can therefore hold the game's clock at one time for a long stretch of reads. That is probably costly to play back or verify, and it is not something a real clock does. I cannot simply forbid zero steps. A coarse clock legitimately returns the same time on neighbouring reads, and the sample data already begins with a 0. So I will track runs of zero steps and reject a run that grows too long. The counter resets on any nonzero step.

I set the limit where the test pins it. The sequence 0, 20, 0, 0, 0, 5, with three zeros in a row, must still parse Ok. Inserting one more zero into that run must make the file invalid. The leading 0 before the 20 must stay a separate, short run. I also need to check that the recorder never writes a longer run than this, or a genuine recording would fail to load.